The application cannot open or save a design. A user who enters a choke design's inputs must type them in again every session, and there is no way to copy results out. A design file named when the program starts, for example by double-clicking it, should open in the main window once it is shown. The window should also offer open, save, save-as and copy-results commands.

Today Session::Start takes no arguments. It reads the language file and then either opens the main window or shows the language dialog. OpenMainWindow builds the about, language and analysis controllers over the main window, loads it and shows it. Nothing in the session owns design files. I am adding a design controller next to the analysis one and giving Start an optional file path, defaulted in the header so existing callers still work. Start cannot open the file itself, because the main window may not exist yet while the language dialog is up. So I store the path in designToOpen_ and open it in OpenMainWindow after show(), so the inputs land in a visible, loaded window. That way the same path works whether the window opens directly or after the dialog.

The controller refers to the main window, so the destructor resets designs_ first, before the other controllers and the window. Designs() exposes it for tests. A test should pin down three things: a file given to Start fills both tabs' inputs once the window shows, even when the language dialog appears first; an empty path opens nothing; and tearing down the session does not touch a destroyed window.